The HTTP client never reports when libcurl cannot be made ready. It also never reports when libcurl refuses a setting, and it accepts a proxy address that is not a readable http URL. These problems only surface later, as confusing request failures. libcurl also adds headers of its own, Accept and, towards a proxy, Proxy-Connection. The node checks want their probe requests to carry none of these.

Callers should be able to confirm, before any request goes out, that a client with given settings can be set up, and get a setup failure if it cannot. They should also be able to turn off the headers libcurl adds by itself.

Today `get` calls `global_init`, which runs `curl_global_init` once under a `std::once_flag` and throws its result away. `get` then creates the easy and multi handles and applies every option with bare `curl_easy_setopt` calls whose return codes are ignored. A failed global init, an option this libcurl build rejects (`CURLOPT_PROTOCOLS_STR` on an old build, for example) or a malformed proxy therefore never shows up as `Failure::setup`. It shows up, if at all, as some later transfer error. Nothing lets a caller check a configuration without sending a request. The connectivity probe and the node check both want that, so they can fail cleanly with their own message and send nothing.

I plan to move everything that depends only on `Settings` into one `set_up` function that returns either a ready transfer or a setup error. `get` uses it, and so does a new public `prepare`, which builds the transfer and drops it. Keeping one code path means a successful `prepare` really does mean `get` would get past setup with the same settings. For global init I replace the once-flag with a function-local `static const CURLcode`. Its initialisation is already thread-safe and runs once, and it keeps the result so every later call can report it. For the options, a small `set` lambda records the first refusing `CURLcode` and skips the rest, and one check at the end turns it into a setup failure carrying `curl_easy_strerror`. The error buffer stays a `get`-local option, because it points at a stack array in `get`.

I validate the proxy URL first, with `curl_url` and a check that the scheme is exactly "http". libcurl would otherwise read a bare host or a socks scheme its own way, and the caller should learn this up front.

For the headers, I add a `library_headers` setting that defaults to true, so current behaviour is unchanged. When it is false I build two one-entry `curl_slist`s, "Accept:" for the target and "Proxy-Connection:" for the proxy, since a name with a bare colon removes that header. I set `CURLHEADER_SEPARATE` so each list goes only where it belongs. When a plain http URL is asked of the proxy directly, both lists apply, which is the intent. libcurl keeps pointers to these lists, so they must live as long as the easy handle. That is why the handle and both lists sit together in a `Transfer` struct with `unique_ptr` deleters. The CA file path can now be passed from a temporary `string()`, because libcurl copies string options when they are set.

Other pieces have to follow. The header needs the new setting, `prepare`, and a `Preparer` function type that tests can replace. The node check context gets a `prepare_client` that defaults to `http::prepare`. `probe_client` becomes a `Result` that fails with "Не удалось подготовить проверку", and `check_proper` finishes the probe process and returns that error. The connectivity probe needs a matching injected preparer. Those call sites are probably where the flag gets turned off for the check requests, which still needs a look.

Tests should pin the following down. A recording proxy in the probe core's place should see, for both a plain GET and a CONNECT, no Accept and no Proxy-Connection field, while Host and the proxy's authorization are still present. A failing preparer should make the connectivity probe return its setup message, pass the expected user agent in the settings it was given, and send nothing to the endpoints. The node check timings should stay at their product values.